The updater's "latest version" notice and the "update available?" question open at a fixed card size. At larger zoom levels, or with longer translated text, the message gets clipped or overflows. Each card should grow to hold its text while staying within the screen. The question's title should also read naturally in every language, not just English.

Right now SUpdater::ShowLatestVersion and AskToUpdate pass a fixed SSize built from each dialog's kWidth and kHeight straight to DoModalResult. Nothing accounts for the text's measured size at the current zoom, so a long translation or a high zoom factor can spill past the card. I want each content dialog to report the card it needs, and the updater will ask the content for it through content.CardSize(). The alternative is measuring inside the updater, but the content dialog already knows its font, margins, wrapping width and whether it has a button row. Keeping the measurement there also lets the screenshot renderer reuse it.

The card must never shrink below kWidth x kHeight unless the work area is smaller. Growth has to stop at the display's work area in zoomed units. The size must also include the title bar, the bottom margin and, for the question, the button row. A helper on SPopupDialog can combine these and clamp the result, falling back to an unbounded size when no dispatcher exists, as in tests. The question's title should come from a string-table entry rather than being built from the button's caption. Tests should pin the German and French titles, and also check that the English and Mexican Spanish titles stay unchanged.